The plant-list dialog class CWerkeDlg and its forward-declared helper types (CVersionStatic, CWerkDaten, CWerkeListCtrl) live in the global namespace. They should sit in the project's kalmora namespace, like the rest of the application code, so global names don't collide and ownership is clear.

Right now this header forward-declares CVersionStatic, CWerkDaten and CWerkeListCtrl at global scope, next to the Qt types QProcess, QPushButton and QTreeWidgetItem. CWerkeDlg, which derives from QDialog, is also global. I want the project's own types inside namespace kalmora. The Qt forward declarations have to stay global, because Qt doesn't put them in our namespace. So I leave those three where they are and open namespace kalmora before our own declarations. I close it after the class body, with a comment naming the namespace.

The forward declarations only work if the real CVersionStatic, CWerkDaten and CWerkeListCtrl are also defined inside kalmora. If they aren't, the compiler will see two different types. So those headers probably need the same wrapping, and I still have to check them. The .cpp for this dialog needs its definitions inside the namespace or qualified with kalmora::. Every caller that creates CWerkeDlg needs a kalmora:: qualifier or a using-declaration. If Q_OBJECT is used, moc handles namespaces, but any connect strings or code that looks up the class by name should be checked. A full build of all the code that uses this class is the real test.